Two problems in the visualisation designer's page list. First, when the start page is renamed directly in the list, the caption still carries the "->" and "<-" markers. Those markers end up stored as part of the page's display name. The navigation list, the page header and the next caption (which wraps the name in markers again) then all show the wrong text. Second, the "Mehrzeilig" and button-style choices in the left tab bar's context menu are forgotten the next time the frame opens. Renaming should store only the plain name, and both tab choices should be remembered.

RenamePage takes the edited row text and writes it straight into DisplayNameText on the page from PageOfRow. For normal pages that text is the name. For the start page, PageListCaption decorates the name as "->name<-", so an in-place edit that leaves the marks in place stores them too. I want the reverse of PageListCaption next to it in the rules code, so the marks are taken off only when the page really is the project's FirstPage. That way an ordinary page whose name happens to begin with "->" keeps it. The stripping is done on each end separately, checking the prefix and the suffix (length at least 2). That covers a caption where the user deleted only one marker. Because the project is needed, RenamePage also has to bail out when GProjekt is null. A page with an empty Name is treated as not the start page.

The tab-bar context menu currently only toggles setUsesScrollButtons and setDocumentMode on LeftTabs, and nothing is saved. I'll write both choices through SetFrameOption under "FrVisuEntwurf" (index 1 for multi-row, index 2 for buttons) and read them back in FrameActivate. The multi flag is inverted into scroll buttons. Qt has no multi-row tab bar, so I'll add a comment that "Mehrzeilig" just squeezes the tabs instead of scrolling. This needs the ZYNOptionen header.

Tests should cover several things. PageNameFromCaption must leave "->A<-" untouched for a page that is not the start page, strip it to "A" once FirstPage matches, and pass a plain name through. In the designer, editing the start page's list item to "->Flur<-" should give DisplayName "Flur", the nav list and the header "Seite: Flur" should follow, and the list should still show the decorated caption.